The rule for merging two runtime-view records that share a name lives inline in zbRTViewDataStat::_Merge. The higher type wins. On a type tie, a differing RTV file name is reported as RTVduplicate_r and the higher exposure wins. The rule should be one reusable definition of which record wins, so that other merging code cannot drift from it.

Today _Merge looks up the stored element by name and inserts a copy if none exists. Otherwise it replaces the stored record when the incoming type is greater. If the types are equal, it reports RTVduplicate_r (when iReport is set and the _RTVname values differ) and then replaces the record only when the incoming exposure is greater. This is a property of zbRTViewElement itself, not of the stat container. So I'm moving it into a static zbRTViewElement::Supersedes(iNew, iStored, iReport) that returns whether iNew should replace iStored. It goes beside the class in its header, and its source file needs zbReport.h for the report call.

I want the behaviour kept exactly as it is. A lower incoming type returns false with no report. An equal type with equal exposure keeps the stored record but still reports a differing RTV name. _Merge still returns 0 in every non-insert case. Tests should cover higher type, lower type, the equal-type exposure tie-break, and that the report fires only on an equal type with iReport set and different _RTVname.